While a line is identifying, a second DTMF sequence is accepted no matter how faint its keys are, so crosstalk or noise can start, fill or end it and override the first caller identification. Those keys should be judged by the same level gate as every other key.

Right now PTDecoderDTMF only checks the key level, keyLevel or LevelDb as a fallback, against kKeyGateDb near the end, after the recorder has been reset. The spare-sequence branches run before that check. An 'A' while call().Identifying sets CollectingSpare, and every later key is appended to SpareSequence until 'C'. A quiet 'A' can therefore open a second sequence, quiet digits can fill it, and a quiet 'C' can close it. I'll compute the gate result once as `heard`, before those branches, and require it for starting and filling the spare sequence. The later check then reuses `heard` instead of a second comparison, so both places use the same threshold, with >= meaning a key exactly at the gate still counts. A quiet key now falls through to the ordinary path. I need to confirm that what lies between the spare branches and the gate, including the recorder resets, is harmless for such a key.

The test identifies a line at -10 dB and then sends a full second sequence at a chosen level. At -50 dB the first CallerIndex must stand. At -38 dB, probably exactly kKeyGateDb, the second index must win. In both cases CollectingSpare must end up false.